A few statements in the fractal pass tests are wrapped in a way that doesn't match how the formatter lays out the rest of the code. Examples are an ASSERT_EQ on StartPasses split over two lines, the kernel-level loop header, and a failure message stream. Because of this, running the formatter produces diff noise, and reviews of the test file get cluttered with whitespace churn. The file should come out of the formatter unchanged, with no change to what any test checks or prints.

The tests in this file are right. What is off is the layout. In EveryPassIsTheDirectDecodeWithThatManyPasses, the ASSERT_EQ around StartPasses puts QavCode::Ok on its own line, even though the whole assertion fits within the column limit. In AReducedGridIsTheSameAtEveryKernelLevelAndThreadCount, the range-for over Portable, Sse2 and Avx2 breaks inside the braced list. The streamed message after ASSERT_EQ(words, reference) is aligned under the first operator<<. The formatter wants different choices in each case: the first assertion joined onto one line, the loop broken after the colon so the whole list fits on the next line, and the message broken before the first << with a continuation indent.

I'm reflowing these by hand to match what the formatter produces rather than adjusting its configuration. The same style is being applied elsewhere, for example to the FractalReductionFor call in the header-probing code and the reduction-factor error message in the call-option checks. So the goal is consistency with the existing configuration, not a new style. The StartPasses assertion that uses LayoutOf(reduction, FractalPixelOrder::Rgba) still doesn't fit on one line, so it keeps its two-line form.

Nothing about behaviour changes. The tokens, the order of streamed pieces, and the message text "round … reduction … level …" stay the same. No test needs adding. The check is that the tests still build and pass as before, and that running the formatter over the file leaves it untouched.